Element sets now come as OMM (CelesTrak's mean-elements format in CSV, JSON, XML or KVN), but the satellite tools and the keplerian editor only really handle two-line sets. I want OMM data to be usable wherever two-line sets are: building a satellite file, importing into the editor, and a new command-line update that fetches sets and merges them into a KEPFILE. Today the only OMM side is the companion file.

The OMM header already reads and writes records, handles the companion file, and finds a companion row by catalogue number and epoch. The one-second tolerance lives inside `find_companion_record` as a local constant. To merge OMM sets into a satellite table, the importer and the new `update` command need three things the header lacks. First, a way to turn an `OmmRecord` into a `SatRecord`. Second, a way to print an epoch back as OMM text. Third, the epoch comparison exposed on its own, so that merge code can judge "same set" the same way the companion lookup does. I'm pulling `same_epoch` out of the lookup rather than copying the tolerance, so the two can't drift apart.

`omm_to_sat_record` sets only the fields a two-line set would. It cuts the name to 15 characters, builds `satId` from catalogue and element set numbers, takes MEAN_MOTION_DOT as drag the way the two-line reader does, and clamps the revolution number to `INT32_MAX`. The other slot bytes are left alone for the merge to keep. `julian_to_iso_epoch` rounds to whole microseconds, returns an empty string outside years 1–9999 or for non-finite input, and handles negative day remainders. Tests should cover round-trips with `iso_epoch_to_julian`, the microsecond rounding that carries into the next day, the year bounds, name truncation, and the revolution clamp.